A turn in the decision history can only be named by its position, and positions shift whenever the oldest turns are dropped to stay within the bound. A view that follows a selected turn then loses it or jumps to a different one. Each kept turn needs a name that stays the same for as long as it is kept. Also, watchers should be told on every Publish, not only when the history itself changed.

Today `DecisionTurns` keeps its turns in a deque. `TurnNumber`, `TurnScanned` and the other accessors take an index into that deque. When `PushTurn` goes past the bound, it pops the front turn, so every remaining index shifts down by one. The event number is no fix either. `BeginTurn` can push a new turn for a number already seen, and `ForgetLastTurn` can drop turns and let the same number come back. So I give each `Turn` an `id` drawn from a counter, `nextTurnId_`, and expose it through `TurnId`. The counter starts at 1, so 0 never names a kept turn. I assign the id only in `PushTurn`, which looks like the one place turns are created. I don't reset the counter in `Clear`, so an id from before a clear does not come back. Tests should pin down three things: ids of surviving turns stay the same across front eviction, a turn pushed after `ForgetLastTurn` gets a fresh id, and ids stay unique after `Clear`.

`Publish` currently returns early unless `changed_` was set by one of the mutators. I drop that flag and call the watchers on every `Publish`. Feeders call `Publish` once per step of a turn or per batch read, and a step that adds nothing new probably still deserves a refresh. Keeping the flag accurate across every mutator is also easy to get wrong. A test should check that watchers run on a `Publish` with no intervening change. Callers that relied on the suppression need a look.